The source files, this run-queue test among them, do not follow one consistent layout. Some lines run well past the column limit, and includes are grouped differently from file to file. Reformat the code to the project's agreed style so that diffs and reviews stay readable and automatic formatting checks pass. Test behaviour must not change.

This test file has three overlong lines. Journal's AddPoint override builds its "point x z" string on a single line. The expected vector in AWorkersCallsWaitAndArriveInOrder is wrapped in a hand-aligned way that the formatter does not produce. There is also a blank line between the gtest include and the standard library includes, so those includes split into two blocks. The other files in this pass show what the style wants: conditions and long returns wrap near a 100-column limit, short one-line function bodies go on separate lines, and wrapped initializer lists get column-aligned entries. For this file that means giving AddPoint a multi-line body, re-wrapping the expected strings into two aligned rows, and dropping the blank line so the gtest and standard includes form one block.

The only risk is changing meaning by accident. The expected list has to keep exactly its sixteen strings in the same order: clear, then three rounds of prepare/begin/point/hit, then remove, redraw, refresh. Drain() still returns 16 and pending() still reports 16u, so the count and the order must match what is there now. I am only re-wrapping text, with no edits to string literals or logic, and letting the formatter decide the layout. Running the existing test unchanged is the check that nothing moved.